Reading large files with attributes kept is slower than it should be. Every untyped element pays for markup handling, even a plain leaf with no foreign attributes, which probably has nothing to record. Parsing should get cheaper without changing what the resulting tree contains.

When `mKeepAttributes` is set and the element is not `Typed()`, `Materialize` marks the frame's `keepsText` and then always calls `AddMarkup(node, children)`. For a leaf (`children` false) whose `mElement.foreignCount` is zero, that call probably has nothing to keep. I will guard it at the call site so it only runs when there are children or foreign attributes. Putting the check inside `AddMarkup` would still pay for the call on every element. `keepsText` is still set as before. `AimText` runs for every element change, so I am moving it out of this file into the header as an inline function so callers can fold it in. Its body stays the same.

The edge cases are a leaf that has foreign attributes, which must still get its markup, and an element with children but no foreign attributes, which must too. Tests should pin down that the tree is unchanged for all of these:
- a plain leaf
- a leaf with a foreign attribute
- a parent with and without foreign attributes
- the root after a time stamp

Each should be checked with `mKeepAttributes` both on and off.